Process samples cannot tell when a process has started running a different program (an exec) or has renamed itself while keeping its PID. Cached per-program details such as name, path and role then go stale. Reading each process's memory footprint from its status file is also costly on every sample.

Today StatFields holds only the stat line's name, state, flags, parent, CPU ticks and start ticks. parseStat reads just twenty fields after the name. Nothing changes when a process execs, so the identity texts the bridge caches, read from exe, cwd, cgroup and the role, cannot be refreshed at the right moment. I want an `image` value that is a digest of comm plus startcode, endcode, arg_start and arg_end (fields 26, 27, 48, 49). Those shift when the kernel lays out a new program and stay fixed while it runs. For callers that may not trace the process they read the same every time, so comm still carries the change.

Older kernels end the line at field 44. Reading 47 fields must not fail there, since empty trailing fields just hash the same. Only starttime stays mandatory.

For memory I am adding a statm reader that returns resident minus shared pages, clamped at zero. It can serve while no swap is in use.

Tests should pin down that CPU time leaves the image unchanged, while name, code and argument fields each change it. They should also check that a short pre-3.5 line still parses, and that statm arithmetic works.